Every speech segment currently reaches the decoder with the half second of silence that the detector waits through before it closes a segment. Searching that silence costs decoding time and adds no words. Segments should end shortly after their last loud frame, and the transcripts must stay the same.

Today `speech_of` returns segments exactly as the detector cut them. Each one therefore carries the detector's trailing hold of silence, and the decoder searches all of it. I want to shorten each segment's count so it stops `keep` frames after its last loud frame. A frame counts as loud when its c0 is at least a share of the way from the upload's quietest frame to its loudest. I measure against the whole upload's range instead of a fixed energy level, because recording levels vary. The frames stay in `cepstra` and only the counts change, so the later segment offsets stay valid. The trimming happens before `remove_cepstral_mean`.

There are edge cases to handle. An empty upload returns 0. A segment with no loud frame is left as the detector chose it. A tail shorter than `keep` is left whole. Recognizer needs a tail length, with a way to disable trimming through SIZE_MAX, and it reports the trimmed frame count through the stage timings. A unit test should pin down the per-segment counts. A second test should show that trimmed and untrimmed decoding produce identical text.